The command line shows the desktop program's messages word for word. That is right, but it often leaves a technician guessing at the cause. Today only a serial port that fails to open gets an explanatory line, and only at the end of info or upgrade. Some failures get no explanation at all: a firmware file that cannot be read or has faults, a board that stays silent or answers garbage, and a settings file that is unreadable or holds a port value not of the form COMn. Each such message should be followed right away by a short line giving the likely cause.

Today resolvePort takes --port if it is given. Otherwise it reads the port from AppConfig.ini through readPortSetting and warns via prompts when the setting is invalid. It says nothing when the file exists but cannot be read, which is treated as missing. It also says nothing when the value is not of the form COMn and is quietly read as COM1. The only other help is openFailureHint in this file. The info and upgrade commands print it after the run, so it covers one failure class and appears detached from the message it explains.

The existing hook is too narrow. I am not widening openFailureHint in place. I am moving hint generation into its own cli/hints unit. It contains a FailureHints class, built from the link, the port and the firmware directory, which maps a box's text to a hint. It also contains a free settingsFileHint(file, portFromFile). TerminalPrompts gets a setHints callback, so each error, warning or question is followed directly by its hint. The old post-run prints in info and upgrade then go away, along with openFailureHint and the serial_board_link include in the header. This file no longer needs link/serial_port.h, but it does need cli/hints.h.

resolvePort now reads settingsFile() once and starts from options.port.value_or(0). Only when --port is absent does it read the setting, warn if it is invalid, and take its port. It then always asks settingsFileHint. The second argument, !options.port, probably lets it skip the COMn-format complaint when the file's port is not in use, while still reporting an unreadable file. Any non-empty hint goes to a new std::ostream& hints parameter. Both callers pass std::cerr, and the header comment needs updating to say so.

For tests, the TerminalPrompts case should pin three things. A hint follows its box text and comes before the [y/N] prompt. An empty hint adds nothing. Questions get hints as well as errors. Separately, resolvePort deserves a check that an unreadable or badly formatted settings file produces one hint line. The format complaint should probably not appear when --port overrides the file, though I want to confirm that against settingsFileHint.